A `var` declaration outside a function but inside a `with` block always writes to the timeline clip, or to whatever a path names. Flash behaves differently. If the `with` object has the name as its own property, that object gets the assignment. An inherited property does not count, and the timeline still gets the variable. Up to SWF 6, names match in any case. Scripts that depend on this currently read back wrong values, so the player should match Flash here.

Outside a function, the DefineLocal handling in TAVMInterpreter::Execute resolves the holder through VariablePath. When that fails it falls back to TValue::MakeClip(VariableTarget()), and Scope.Withs is never consulted. So `with (m) { var b = 10; }` creates `b` on the timeline even when `m` already owns `b`. In the fallback I will walk Scope.Withs from innermost to outermost, and only for Object or Clip entries. The first object whose Members.Find(Key(name)) hits becomes the holder. I am deliberately not doing a full prototype-chain lookup, because an inherited `d` on `N.prototype` must leave the timeline as holder. The normal lookup path would get that case wrong. Key(name) probably handles the case folding for SWF 6 and earlier, but I should confirm that.

The tests should pin down several things. An own property is overwritten, so `m.b` reads 10. A name missing from the object goes to the timeline, so `m.c` is undefined and `c` is 10. An inherited name stays off the object: `n.d` is 20, `hasOwnProperty('d')` is false, and the timeline's `d` is 10. At SWF 6, `var b` assigns to an own property `B`, and `_root` gains no `b`.